The end-to-end tests against the reference server only cover a single video being added by hand and uploaded. Nothing checks what a user sees while a real queue runs: per-entry progress climbing and ending at done, the whole-queue time remaining going down, a failed entry being retried from a clean state and then finishing, or the context-menu action that opens a finished upload's page in a browser leading to the right page. These are everyday paths, and regressions in them would go unnoticed. The existing test's wait for completion is also far longer than it needs to be.

The existing end-to-end test drives the window by hand: Add, pick a file, log in, choose a folder, resolution and bandwidth, then Start. It then waits up to 300000 ms for the first entry to reach EntryState::Finished and checks the server's content list. A short sample video does not need five minutes, and a hang would hold CI far too long, so I'll cut that timeout to 60000.

What's missing is coverage of the running queue itself. I want a second test that starts a demo server, adds a "Talks" folder, and builds a frmUpload whose last constructor argument is 4; that value probably bounds how much runs at once, which should let the entries overlap. Going through the Add dialog three times would be slow and would test nothing new. Instead I'll make three SampleVideo files and put demoEntry items straight into the queue with QueueModel::Add, filling in duration, size and bitrates. Since Add's OK normally enables Start, I'll call setStartEnabled(true) myself. The headers for QueueRig, QTableView, QMenu, QDesktopServices and the network classes have to be included; I'm assuming demoEntry is reachable through the QueueRig header, though that still needs a check.

To get a real failure I'll rename the third source file away before starting. While the queue runs I'll hook dataChanged and record each entry's progress percent by key, plus queueSecondsLeft whenever something is transferring and the value is not negative. Once the third entry reaches Failed, the first two must be Finished. Each of them must have shown some value strictly between 0 and 100 and ended at 100, and the progress column must read the language's frmUpload/phaseDone text. The remaining-time samples must have more than one value, and the first must be larger than the last. That catches both progress that never moves and an estimate that never drops.

For retry, I'll rename the file back and put a stale value in ColCvtBeginTime so I can check it gets wiped. Then I select row 2 in gridQueue, wait until cmdRetry and cmdRemove are enabled, and click Retry. The entry must go back to Waiting with ColError and ColCvtBeginTime empty, and Start must be enabled again. Clicking Start should take it to Finished. That tells me a retry starts the entry over rather than picking up its old state.

For "open on server" I don't want a real browser to launch. QDesktopServices::setUrlHandler for http pointed at a small QObject with an open slot catches the address, so I'll write a UrlCatcher with Q_OBJECT inside the anonymous namespace. With Q_OBJECT in a .cpp file, the test presumably already includes its moc output; I'll check that. I call updateContextMenu, find mnuOpenServer, check it's enabled, trigger it, and unregister the handler right away so later tests are not affected. Exactly one URL must have been caught.

Just checking the URL's shape would not prove much, so I'll fetch it with QNetworkAccessManager using Basic demo:demo auth. The reply must be status 200 and its body must contain the h2 heading for "third". That proves the address points at that entry's real page. The reply is deleted with deleteLater, and the window is closed at the end as in the other test. Each wait for an entry's state uses 30000 ms, which should be plenty for three-second clips.